The card inspector's value edits get their control ids from a bare class constant of 4000 plus the row number. Tests and hosts that look up a row's edit have to copy that arithmetic themselves, which is fragile and hides what the number means. Give the inspector's control identifiers a clear, shared, named place that callers can use to find a row's edit.

Right now CCardInspector holds a public static constexpr kFirstEditId of 4000, and AddRow creates each CCustomEdit with id kFirstEditId + row. Anyone outside the class who wants a row's edit has to know that the ids are contiguous and repeat the addition, so the id scheme leaks out as a convention rather than something you can call. I'm moving the ids into a small namespace, CardInspectorControl, placed after the class. It holds FirstValueEdit = 4000 and a constexpr ValueEdit(row) that returns FirstValueEdit + row. Tests and hosts then name a control, not compute it. Putting it in a namespace rather than keeping it in the class means callers don't need the class scope, and there is room for more control ids later.

The numbers stay exactly the same. Row 0, the name row, still gets 4000, and each later row follows in order. AddRow changes to call ValueEdit(row), and the class comment changes to match. Any remaining users of kFirstEditId elsewhere probably need updating too, so I'll search for them. A test should check that ValueEdit(0) equals 4000, and that the edit for a given row is found under ValueEdit(row).